The end-to-end configurator tests stall when a configurator unexpectedly pops up a modal message box or prompt. This can be an error box from the built-in configurator or a Qt box from the plug-in. The test hangs until it times out instead of failing. Tests need to close such dialogs automatically and record what they said. Then a failing configurator shows up as a clear failure with the dialog's text, and the run does not block.

The test-support header currently offers OnModal and ModalOpenedBy, which react to a modal window that a test expects. Nothing handles a dialog the test did not expect. The plug-in configurator shows Qt's own QMessageBox. It cannot route through the fake UI services, so that box simply sits modal and the test never gets past it. I want a small helper that returns a QTimer owned by the caller. Every 50 ms it looks at QApplication::activeModalWidget(). If that is a QDialog whose objectName is not the expected one (the configurator form, "MainFormFrm"), it rejects it. It also appends to a caller-supplied QStringList either the box's text, for a QMessageBox, or the dialog's objectName for a prompt. Returning a unique_ptr ties the closing to a scope, so it stops when the caller's scope ends.

I'm choosing polling over hooking each dialog because plug-in boxes are created out of reach. Non-dialog modal widgets are ignored. The list is captured by reference, so it must outlive the timer. A test should collect these texts together with the fake UI's Message calls and assert what the configurators reported.